The source code is laid out inconsistently. Some code wraps long calls and declarations at a narrow width, initializer lists put commas at line ends, and trailing comments use varying spacing. The whole codebase should follow one house formatting style with a wider line limit. Uniform formatting keeps reviews focused on real changes and stops formatter churn.

This is a formatting-only pass, and in this tool the behaviour stays identical. The `drawImage` call in `stripSheet` is wrapped at a narrower width than the project now wants, so it spills over three lines. It fits in two at the wider limit. The tail of the `writePng` accumulation in `main` is different: the `&& ok` now breaks before the binary operator and goes on its own continuation line. That matches the style used elsewhere, where operators lead the next line and constructor initializer commas come first. Nothing about the output changes. The same stripped sheet and the per-skin PNGs are written, and the exit code still reflects whether every write succeeded.

Running the formatter over the whole tree is better than fixing this file by hand, so that headers, tests and sources all converge on the same settings. I don't want to reformat selectively. The main thing to watch is that `ok` stays on the right of the `&&`, so that every skin is still attempted after a failure. No new test is needed beyond confirming that the build and the existing tests still pass unchanged.